The four-cell index used by the seekmap reading and query tests gives its cells point runs that sit right next to each other (0–9, 10–19, 20–29, 30–39). Neighbouring runs merge, so a query that touches two cells comes back as one run. The border test has to special-case that query and only checks the merged length. It cannot tell which cells were actually picked. I want a fixture whose runs never merge, so that every query case, the two-cell one included, can state exactly which cells it selects.

Right now `four_cells()` builds a one-level tree over [0,100]^2 with one cell per quadrant. The cells' intervals are {0,9}, {10,19}, {20,29} and {30,39}. Because each run ends one point before the next begins, the index joins neighbouring cells into one run when a query touches more than one. `QueryBordersFollowTheCellMiddles` works around this with a branch keyed on the case name containing "past the middle". That branch only asserts that there is one merged interval and that it ends at 19. It also compares starts only when the query found something. So the one case that tests crossing the x middle never says which quadrants it chose. A wrong second cell that happened to merge the same way would pass.

The cause is the fixture, not the index. Merging close runs is the intended behaviour. The fix is to spread the runs far apart, at 0, 10000, 20000 and 30000, each ten points long. I don't know the exact merge threshold, but a gap of about ten thousand points should be well past it. I will check this against the merge logic so the comment's claim that they "never merge" holds. I prefer this to adding a way to turn merging off in tests. It keeps production code alone, and it exercises the real merged output.

With separate runs, the border cases can each list exact starts. Crossing the x middle becomes {0, 10000}: the lower-left and lower-right cells as two intervals. The other expectations just move to the new offsets (10000, 30000). The special-case branch goes away and `starts` is compared against `c.starts` every time. That covers the empty cases too. For those I need `merged(index)` to be empty after an intersect that finds nothing. Probably the index resets its result on each query, but I will confirm before dropping the `found` guard.

Several other assertions follow the new offsets. `IndexWithoutLasqReadsLikeOneWithIt` expects the lower-right start at 10000. `IntervalsBeyondThePointsDoNotFit` now needs 30010 points to fit and rejects 30009, since the last run ends at 30009. It should still print the "beyond" warning. In `TileAndCircleSelectTheCellsTheyTouch`, the tile at (50,50) starts at 30000. The circle check used to test whether 30 fell inside any merged interval, which only made sense because runs could be swallowed. Now it can test `interval.start == 30000` directly. The tile check at (0,0,50) still expects the first run to end at 9, which doesn't change.

In `LASquadtree::descend`, the four half-plane flags are written as two comma-joined declarations. The formatting, `a.min_x<mx, upper_x = a.max_x> mx`, reads like a template argument list. It parses as two separate comparisons, but it is hard to check by eye. Since these tests pin down exactly the strict `<` and `>` comparisons against the cell middles, I am splitting them into four separate parenthesised declarations. The meaning stays the same: strict on both sides. That keeps "on the middle stays in the lower half" and "min on the middle enters the upper halves only" true.

What the tests should pin down after this: each query's exact list of selected run starts, in order. That list must include the two-run result for crossing a middle, so a wrong or missing quadrant is caught. It must also include empty results for areas touching the box from below or past its max, and the exact `fits` boundary at the last run's end plus one.